When a command adds a world with a password (for example `world add … --password-stdin`) to a script that other users on the machine may read, the password is written there without a word. It should not be. A command cannot stop to ask, so it should refuse instead. It should say the file is readable by other users, leave the file's text and its permissions exactly as they were, and never repeat the password in the message. This matters because a world's password should never reach other users without the owner choosing that.

The Save now asks before giving a password to a file that others may read, through a new `passwordsReadable` question on `SaveQuestions`. It can be answered with Back, OwnerOnly or AsTheyAre. The question class in these command-line tests overrides every question with a fixed refusal, so it needs this override too. It should return `PasswordAnswer::Back`, since a command has no one to ask and going back is the only answer that changes nothing.

That new check breaks an assumption in the `writeFile` helper. The helper writes the script with whatever mode the umask gives, which is probably readable by others. Existing password tests, such as the one that stores a password read from standard input, would then hit the refusal and fail for the wrong reason. So the helper should close the stream and `chmod` the file to 0600, matching how a script holding passwords ought to be kept. The close has to come before the chmod so the file is complete. I still need to check that this file already pulls in `sys/stat.h` for `chmod` and `stat`.

The new test writes `kScript`, sets its mode to 0644, and runs `world add Delta … --password-stdin` with "s3cret" on standard input. It should pin down four things. The status is `CommandExit::kNotWritten`. The error mentions "other users" and does not contain "s3cret". The file's text is still `kScript`. The mode is still 0644, because deciding to make the file private is the user's choice, not the command's.